Console messages split their text into lines with their own ad hoc rules for CR, LF and CRLF, separate from how the rest of the project reads lines. Message line breaks should follow the same shared rules everywhere, so text displays consistently, and an empty message should still print its title line.

Right now `ConsoleInteraction::formatMessage` copies `message.text`, turns CRLF and then lone CR into LF, chops one trailing LF, and splits on LF. It then prints the first line after "title: " and indents each following line by two spaces. This duplicates line splitting that the project already does in `splitLines` from core/TextLines.h, which `IniFile` relies on. Two copies of the rules can drift apart, so I want the message formatter to call `splitLines` on the raw text instead.

One edge case needs care. The old code splits an empty string (or a lone newline) into a single empty line, so the title line always prints. `splitLines` probably returns an empty list for empty text, so I add one empty line in that case to keep "Title: " followed by a newline. Tests should cover empty text, a lone trailing newline, CRLF and bare CR separators, and the two-space indent on continuation lines. I still need to check how `splitLines` handles several trailing blank lines.